Today the audio output keeps only a bare float for the spectrum analyser's rate, and the heartbeat keeps its own copy. Each repeats the 22,050–384,000 Hz range check. The output should own a real analyser state that switching and the heartbeat both feed, so the range rule lives in one place.

Right now SalidaAudio carries a float, tasa_analizador, set to 48000 when the outputs open. conmutar_reloj_dac copies hz into it only when hz is between 22050 and 384000 inclusive. The heartbeat does the same with its own frecuencia_analizador, so the bound is written twice and the output holds no analyser at all. I replace the float with an EstadoAnalizador made by crear_estado_analizador. abrir_salidas_audio sets analizador.tasa to 48000, and conmutar_reloj_dac calls analizador.fijar_tasa(hz) with no guard, which leaves the range check to fijar_tasa. I probably need to confirm that fijar_tasa rejects out-of-range rates. The heartbeat side now passes dac_sr straight to an analysis helper that also calls fijar_tasa.

The header must include the analyser header and declare the new member. Tests should still check 48000 after opening and 44100 after switching to 44100. A switch to 11025 has to succeed while the analyser's rate stays at 44100.